The test HTTP server only speaks plain http, so nothing in the test suite can check how the downloaders or the analytics POST behave against an https endpoint. That leaves certificate handling untested. It is not checked that an untrusted, self-signed or wrong-host certificate fails with a useful reason, or that a trusted one works like http. The test server should also be able to answer over https with a given certificate and key, and report an https base URL when it does. The existing http usage must keep working unchanged.

Today HttpTestServer holds an httplib::Server by value. The constructor runs the optional mount, registers the catch-all Get/Post/Put dispatch, binds to any port on 127.0.0.1 and starts listen_after_bind on a thread. It then waits up to five seconds for is_running, and stops and joins the thread if the loop never starts. BaseUrl always returns an http URL. An https variant needs an httplib::SSLServer built from a certificate and key. Because that is a subclass, a by-value member cannot hold either one.

I'll turn server_ into a std::unique_ptr<httplib::Server>, which can hold either the plain server or the SSL one, and add a tls_ flag. A second constructor takes a TlsIdentity plus the mount. The bind, thread and wait sequence moves into a private Listen so both constructors share it rather than duplicating it. Templating the class on the server type would spread into every test that names HttpTestServer, so the pointer is the lighter choice. The destructor only changes to dereference the pointer.

One edge case: SSLServer constructs even when the certificate or key is bad. I'll check is_valid right after construction and throw with a clear message, before any binding, so a broken fixture fails loudly instead of hanging in a handshake. BaseUrl picks the https prefix when tls_ is set, and the header comment notes that. The tests to write exercise each downloader kind and the analytics CurlPost against trusted, self-signed and wrong-host identities. A trusted certificate should get through with status 200 and exactly one hit on the handler. An untrusted one should give a failure reason that names the host and leave the handler untouched.